Command-line settings such as response_file_given, save_temps_mode, save_temps_base, compare_debug_mode and undefined_env_allowed live as loose globals. The spec interpreter reads them directly, and tests must poke shared state. These settings should be held by the per-run state instead, so each run carries its own command-line choices and tests set them per run.

Today spec_interpreter reads the globals directly. push_combined_inputs, push_output_names and interpret_response_braces check response_file_given before calling open_response_file and flush_response_file. append_base_name uses save_temps_base and save_temps_base_length, and it adds ".gk" when compare_debug_mode is below zero. The interpreter already reaches per-run data through run_ for compilation and interpreter state, so these flags are the odd ones out. I am grouping them under a command_line member of the run and reading them through run_.command_line. The other option would be accessor functions around the globals, but those would still leave one process-wide copy. find_compiler_entry also moves from taking test_run().specs to taking the whole run, probably so it can reach the command-line state as well.

Every test that sets these flags has to change with this. In this file, the response-file tests for %@{...} with a %:first call and for ResponseFileErrors now set test_run().command_line.response_file_given. Fixtures that reset compare_debug_mode, undefined_env_allowed or compare_debug_option in SetUp and TearDown have to reset the per-run fields instead, or state will leak from one test to the next. Other readers of the old globals, in option parsing and the driver, still need a look. The tests should pin down three things: response files still collect arguments, the .gk suffix still appears when compare_debug_mode is negative, and save-temps base names still apply.